The Compare Rolls window lists each roll's statistics and its chance to reach one target total. It gives no direct way to see how likely one roll is to beat another. Someone choosing between, say, two weapons' damage rolls has to judge this from the overlaid plot. I want a second view next to the statistics table that sets each valid roll against each other one, showing the chance that the row's roll beats the column's. It should be worked out in the background like the rest, sized like the statistics table, and included when the table is copied.

The window currently has one table, m_table. Renumber sizes its height: at least the header plus two rows, or fewer if there are fewer rolls, and at most every roll. Computing() asks the background computer whether any row's id is busy, and Answered looks up the row by id. The head-to-head table, m_versus, sits with m_table in a QStackedWidget, m_pages, which a tab bar switches between. Its pairs are counted by the same computer. Rather than add a second computer or signal, I give it a reserved slot, kHeadToHeadSlot = 0, since row ids count from 1. Answered then routes that id to HeadToHeadAnswered before looking for a row, so the head-to-head answer is never dropped as belonging to an unknown row. Computing() has to report busy while that slot works, or the cursor and status would claim the window is idle during a face-off.

In Renumber, both tables get the same minimum and maximum heights. m_pages also gets the maximum, so that switching pages does not leave empty space under the shorter table. This source file needs QStackedWidget. A test should check that the head-to-head answer fills m_versus and does not touch a row. It should also check that Computing() stays true until that answer lands, and that both tables share the same height bounds as rolls are added and removed.